Two test files each carry their own identical copy of a small helper. It sets an environment variable for the length of a test and restores the previous value afterwards. The copies can drift apart, and any fix has to be made twice. I want a single shared version that both the ODBC/SQLite tests and the connection-string driver-choice tests use, with no change in test behaviour.

Right now the SQLite ODBC test file and the connection-string test file each define a class `ScopedVariable`. The class saves the old value from `std::getenv` into a `std::optional<std::string>` and sets the new one. On Windows it uses `_putenv_s`, and elsewhere `setenv`/`unsetenv`. Its destructor puts the old value back, or unsets the variable when there was none. Copying is deleted. The two bodies are line-for-line the same. Keeping them in step by hand is fragile, because the Windows branch removes a variable by setting it to an empty string.

I'll move the class into a shared test header, `scoped_variable.h`, inside a `testing` namespace. Each test file will include that header and bring the name in with `using testing::ScopedVariable;`, so calls like `ScopedVariable variable(kDriverVariable, "SQLite3")` stay as they are. Putting it in a shared header is simpler than a base fixture. The connection-string tests are plain `TEST`s and do not use the `SqliteOdbcTest` fixture, so a fixture would not fit them. The header has to include what it uses, namely `<cstdlib>`, `<optional>` and `<string>`. Any other local copies still need a look. No new test is needed. The existing `ChooseDriver` and driver-variable tests already check the set-and-restore behaviour.